A peer or channel that floods a user with messages makes the RTM service's event queue grow without limit. If the application's handler is slow, memory grows until the process suffers. Inbound messages beyond a fixed backlog should be discarded and logged. Connection and channel state events must never be lost. Tests need a way to see how many messages were discarded and how long a queue got, and these figures should reset between tests. Separately, when the transport's connection drops and comes back, the service handler should hear "reconnecting" and then "connected".

Today `ServiceImpl` builds its `EventThread` from the registry's activity counter alone, so the queue has no bound. `onPeerMessage` and `onChannelMessage` post every inbound message through `postService` and `forJoined`, which call `m_events.post` unconditionally and ignore any outcome. A sender that outpaces the application's handler therefore piles closures up in memory. Nothing records how deep a queue got, so a test cannot observe this.

The event thread now accepts a capacity and a per-post droppable flag. Apart from refusing everything once it is stopping, it refuses a droppable item only when the queue already holds at least that many entries, and it never refuses an ordinary item. `post` returns false on refusal and counts a capacity drop on the `ActivityCounter`. I construct `m_events` with `MAX_QUEUED_MESSAGES`. I mark only the two inbound-message paths as droppable, so login results, channel join and leave, member events and send results stay lossless. I considered bounding the whole queue, but a dropped join result or state change would leave the application's view wrong for good. A lost chat message under flood is an acceptable, visible degradation. State events still count toward the queue length the check reads, so a burst of them can make messages drop earlier. That is fine.

`postService` and `forJoined` both gain a defaulted `droppable` parameter, so existing callers keep today's behaviour. `postService` checks the return of `post` and writes a line through `brokerlog::line` that carries the user id. To get the id I add a small helper that copies `m_userId` under `m_mutex`. That is safe because `postService` has already left its own locked block by then. `forJoined` is trickier because it posts while holding `m_mutex`. I collect a single flag inside the lock and log once after releasing it. The log call then never runs under the service mutex, and a flood across several channel objects with the same name produces one line per message rather than one per object.

I also handle two new transport notifications. `onConnectionInterrupted` posts `CONNECTION_STATE_RECONNECTING` with `CONNECTION_CHANGE_REASON_INTERRUPTED`. `onConnectionRestored` posts `CONNECTION_STATE_CONNECTED` with `CONNECTION_CHANGE_REASON_LOGIN_SUCCESS`. Both are state events, so neither can be dropped. The `Transport::Listener` interface must declare these as virtuals for the `override` to compile. The transport implementations still need a look to confirm they actually raise them.

The statistics live on the shared `ActivityCounter` in the registry, so they add up across all services. `reset()` must call `resetStatistics()` so that each test starts at zero. I expose `droppedMessages()` and `longestEventQueue()` beside `waitIdle` in the test header. The counter's mutex becomes `mutable` so the const getters can lock it.

A test should block the service handler inside one peer message and send many more than `MAX_QUEUED_MESSAGES` peer messages. After unblocking and `waitIdle`, it should check three things. `droppedMessages()` is positive. The handler received no more than the backlog allowed. `longestEventQueue()` did not exceed the capacity by more than the few state events involved. A second test should interleave a state event, such as a channel join or a connection interruption, with the flood and confirm that it is still delivered. Another should repeat the flood on a joined channel. A final check that `reset()` zeroes both figures guards against counts leaking between tests.